A shader can be renamed while it is listed, and the shader index does not notice. Its name table still files the shader's nodes under the old name, so first-by-name lookups go wrong, and a later removal looks the node up under the new name and may not find it at all. Renaming a listed shader should keep every lookup equal to what a walk of the list gives, with each name's first node still first in list order. The index's name table should also use the project's hash for file-chosen names, and it should be possible to see how names spread over its buckets.

Today `add` appends each node to the end of its name's chain through `Ends::last`, which is correct only because nodes join at the list's end and a name never changes. `remove` finds the chain with `byName.find(shaderOf(node)->getName())`. After a rename, that finds the new name's entry or none, and the code dereferences the result anyway. The header itself says a shader keeps its name while listed, and nothing enforces that.

So the index has to hear about renames. I give `Shader` a back-pointer to the index that lists it, and have `setName` call a private `renamed(shader, oldName)`. For each of the shader's listings, `renamed` unchains it from the old name's chain and chains it into the new one. Making callers remove and re-add the node would be fragile. A moved node cannot simply go last, because nodes of the new name may come after it in the list. Walking the list to find its place would cost a full walk. Instead each listing stores a counter value taken when it is added. Nodes only join at the list's end, so that counter follows list order, and `chain` steps back from the chain's last node until it finds a smaller order. For a fresh add it stops at once. I factor `chain` and `unchain` out so `add`, `remove` and `renamed` share them.

A single back-pointer means a shader is listed by one index at a time. The destructor must clear the pointer for shaders that still point at this index, and copying must be deleted so no copy holds stale pointers. Whether `remove` should clear the pointer when a shader's last node leaves still needs a look. `Ends` becomes a pair so that `names()` can expose the `NameMap`. The test should mix random adds, removals and renames, including renames to the empty name. After every step it should check that `firstNamed` and `firstOf` match a list walk.